The staged update installer only works on POSIX systems. It talks to the program folder through raw file descriptors, `fstatat`, `linkat`, `renameat`, `flock` and errno, so it neither builds nor runs on Windows. The wanted outcome is an installer that behaves the same on both platforms. It should check the plan before touching anything, write a locked install record first, keep backups of the files it replaces, and roll back or complete the install. Folder names with non-ASCII characters must survive, and an update must still install over a program that is currently running on Windows.

Today the install goes through POSIX calls. `Plan` lstat's each parent folder and each target with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and reads `S_ISLNK` and `S_ISDIR` to sort out links, files and folders. Anything other than ENOENT counts as unreadable. `PlaceRecord` creates the staged record with `openat(O_EXCL)`, writes it with a `WriteAll` loop, fsyncs and `flock`s it, then `linkat`s it into the program folder, where EEXIST means another update is running. `PlaceFiles` makes the new folders with `mkdirat`, keeps backups with `linkat`, moves files in with `renameat`, and tells a link apart from other failures by ELOOP. All of this rests on `UniqueFd`, `std::optional`, `strerror(errno)` and `programFolder.string()`.

None of that exists on Windows, and `string()` on a Windows path does not give UTF-8. So I want every operation here to go through a small folder layer: a `Folder` handle, `KindOf` returning an `EntryKind`, `CreateLockedFile` returning a `LockedFile`, `AddSecondName`, `MoveReplacing`, `MakeFolder`, `RemoveFile` and `SyncFolder`. Errors would be reported through `LastFolderFailure()` and `LastFolderErrorText()` rather than errno. The logic of the installer stays where it is and only the calls change. I could sprinkle `#ifdef _WIN32` through this file instead, but two versions of Plan and PlaceFiles would drift apart, and the crash-safety order is the part that must not differ between platforms.

The classification becomes a switch over `EntryKind`. Missing parents are recorded in `journal.newFolders`. A link or a file in place of a folder is rejected with the same messages as today. A folder at the target is rejected. A file or a link at the target sets `hadOld`, so the link is replaced and not followed. The EEXIST test turns into `FolderFailure::kExists` and the ELOOP test turns into `FolderFailure::kLink`. `SystemError()` has to read the layer's last error text, so it must be called right after the failing step and before anything else resets that error. The same holds in the "cannot be read" branch, which now comes straight out of `KindOf`.

The real Windows catch is the backup step. Making a second name with a hard link and then renaming over the target fails while the program is running, because Windows can neither replace the running file nor remove a name of it. So a new `KeepBackup` moves a running program aside to its backup name with `MoveReplacing`, and uses `AddSecondName` otherwise. After that the staged file is moved into the freed name. The backup name is now kept as a full `std::string` from `BackupPath`, with `NameOf` applied at the call. That is because `NameOf` returns a `string_view`, which must not point into a temporary.

`PlaceRecord` now returns a `LockedFile`; an empty one means failure. `RollBackInstall` and `CompleteInstall` also have to take the record, probably because the lock and handle must be held or released properly on Windows before the journal name can be removed. Their signatures change elsewhere, and so does `folder_below`, which needs to hand out `Folder`. Paths go through `Utf8FromPath` and `PathFromUtf8`, including the `remove_all` of the staging folder.

Tests should pin down four things. Plan's answers for a missing parent, a link parent, a file parent, a folder target and a link target. A second concurrent install being refused with the "Another update" message. A crash at each `afterStep` recovering to either the old set or the new set. A non-ASCII program folder name round-tripping. On Windows, a test should also install over a running executable and check that the backup is the old program.